The chat-invitation dialog and the send-files dialog each carry their own copy of the offer flow. Each handles Ctrl+Enter in the offer's text box, the connect-result message, a failed connection and handing the socket to the link. The copies can drift apart, and any fix has to be made twice. The shared peer-dialog base should own this flow end to end, with no change in behaviour for users.

Today PeerDialog only provides onConnectFailed, which shows the "Could not connect. User has gone offline." notice and closes the window. InviteDialog and SendFilesDialog each switch on WM_PARLEY_ENTER and WM_PARLEY_RESULT in onMessage. Each checks code < DS_CONNECTED, calls onConnectFailed, or otherwise does setSocket on its link and then runs its own post-connect logic. The two bodies are nearly identical. They differ only in the Offer and in where the link lives (link_ versus session_->link). I'll move the whole thing into a base handler, onOfferMessage, that takes the message, the link pointer and the Offer. Keeping the link as a parameter lets each dialog pass its own link without the base owning storage. Two virtual hooks with empty defaults carry the dialog-specific parts: onSendOffer for the button or Ctrl+Enter, and onConnected for after the socket is set.

The failure path must keep the rule that a failed result carries an error code, not a socket, so it is never handed to setSocket. onOfferMessage returns nullopt for anything else, so subclasses still fall through to onLinkMessage. That fall-through needs checking in both dialogs. Tests should pin down three things: Ctrl+Enter triggers the send and plain Enter does not; a result below DS_CONNECTED shows the notice and closes without touching the link; and a success sets the socket before onConnected runs.